When someone types ahead at a terminal while the program is busy, a Ctrl-D in that typed-ahead input should end the input right where it was typed. The lines typed before it should still become the answers to the following prompts, edited as typed, and it should not matter how many lines come first. A NUL at the start of a line is the editor's set-mark key and should not upset this. Today a typed-ahead Ctrl-D is not reliably treated this way, so scripted or fast typing can lose the end of input or misplace it.

The reader already handles line editing, history and Ctrl-D when keys arrive at the prompt; the existing terminal test types at each prompt and sees end of input reported. What is not pinned down is input that is already sitting in the terminal buffer when the first prompt appears. Several lines plus a Ctrl-D can all be pending at once. The reader then has to split them into successive answers and keep the Ctrl-D at its exact place in that sequence, rather than dropping it, taking it too early, or letting it swallow the lines before it. I expect the fix to live in how the reader drains and parses pending bytes between prompts. That code needs a look, and probably needs to keep state across calls to IO_READC.

I have to keep editing semantics intact for buffered input. So "\0K" should produce "K": the NUL is the set-mark key at the start of a line, not a terminator or a literal character. Matching the behaviour at a live prompt matters more than taking a raw-bytes shortcut. After the buffered Ctrl-D reports end, a later Ctrl-D typed live at a prompt must still report end too.

The test forks a pty child that sets TERM to xterm, resets the dialogue and sleeps while the parent types "first", a NUL then "K", "third", and a Ctrl-D in one burst. The child then reads five answers. The parent waits for five NEXT: prompts and types one more Ctrl-D at the last one. The expected output is ANSWERS=[first][K][third]<end><end>. This needs core/system.hpp, probably for setenv and usleep.